During a timed exam, pressing Back on the lesson details screen asks whether to leave the exam. If the countdown runs out while that question is open, the dialog stays on screen over the exam results. Keyboard focus stays with a question that no longer means anything, and answering "leave" could try to reset an exam that has already finished. Once the exam ends, the leave question should vanish, the results should be the only thing shown and hold focus, and a late answer should do nothing.

Right now handleBack opens the leave dialog with Dialog::askText and keeps only a QPointer to the screen, not to the dialog. The answer callback checks only the boolean answer and whether m_ctx.exam exists. Then it calls resetExam on m_ctx.exam and pops the screen. When the timer ends the exam, the results screen is pushed, but nothing closes the dialog. The answer handler also has no check that the exam is still running, so a late "leave" would reset and pop anyway. Repeated Back presses could also stack several dialogs.

I'll store the dialog in a guarded member, m_leaveDialog, and return early from handleBack if one is already open. In refreshExam, which already runs on exam state changes to update the countdown, I'll close the dialog whenever the exam is not both active and timer-started. That mirrors the condition that decides whether the trailing countdown text shows. Closing uses finish(QVariant()), so the callback sees a false answer and does nothing. The destructor closes it too, so no dialog outlives the screen. Hooking into refreshExam, rather than a separate timer-expiry signal, keeps a single place that reacts to exam state. As a second guard, the callback also checks that the session exists and isExamActive before resetting.

A test should start a short exam, open the leave dialog, and advance the timers past the end. It should then verify that the exam is inactive, that ExamResultScreen is on top, that there is no current dialog, that the dialog object is gone, and that focus sits inside the results screen.